The text panel treats every text file as plain 8-bit text. A UTF-8 or UTF-16 file shows garbled letters, and saving writes it back in the code page, dropping its BOM, changing its line ends and turning letters the code page lacks into '?'. A large file freezes the window while it loads, and reloading is slow under Wine. A text file should come back in its own encoding, BOM and line ends, byte for byte if it was not edited. The window should stay responsive during a long load. A failed save must never pass silently, and no character may be lost without asking the user first.

Today LoadFile reads a text file as 8-bit text, and Save writes the editor's 8-bit text back. Nothing records the encoding, BOM or line end the file had. RichEdit1 is built once in the constructor, and BindCommands captures its raw pointer in every action lambda. The toolkit's StreamOut just returns a string, so a stream that fails or stops early looks like a short document, and Save would write that. I want the panel to remember the format of the text it read, the encoding (code page 1254, UTF-8 or UTF-16), the BOM and the line end, and to move text into and out of the control through its Unicode stream so every letter shows. TextFormat() exposes this for callers and tests.

For an unedited text to save byte for byte, I keep the file's bytes as read (original_), plus a fingerprint and length of what the editor held after the load. On save, if the editor's text still matches, I write original_ unchanged instead of re-encoding it. After a successful save, original_ and the format become what was just written. When a code-page file now holds characters the code page lacks, I won't write '?'. Instead I ask whether to save it as UTF-8. "No" writes nothing, selects the first such character and returns false, and the edits stay. SaveFailed centralises the error box, and it must also cover a failed editor stream. The toolkit's new GetRtf and GetUnicodeText report that failure.

Loading speed has two causes. Under Wine the control empties an old document slowly, so rather than clearing it, each load builds a fresh editor through MakeEditor. That function holds all the settings the constructor used to apply: font, default attributes, no wrapping, tabs, margins, context menu and handlers. Because the editor is replaced, BindCommands has to look up RichEdit1 at each use and not hold a pointer. A large text goes in through LoadText in slices of whole lines, each up to kMaxSlice characters, sized toward kSliceMs per step. Between slices the window paints and answers, input waits, and Loading() reports true. The panel can go away during a load, so LoadText checks alive_. If Clear arrives mid-load, I record clearAfterLoad_ and honour it when the load stops.

There are edge cases in the stream-in callback. A chunk that ends on a CR, with the LF at the start of the next one, would become two breaks. A UTF-16 chunk must not split a surrogate pair or end on an odd byte. The toolkit's ReadChunk handles these, and slicing by whole lines keeps AppendUnicodeText pieces clean. A CRLF file should come back as CRLF, since GetUnicodeText gives paragraph breaks as CRLF and the saved line end is then applied.

Tests should pin down several things. Unedited UTF-8 with and without a BOM, UTF-16 and code-page files must save identically to the input. An edited file must keep its encoding and line end. A code-page file with a foreign letter must produce the question, and "no" must leave the file untouched and the selection on that letter. With the stream-out fault hook set, in both the error mode and the early-stop mode, Save must fail, show the error and leave Modified() true. A text larger than kMaxSlice must load completely, and a Clear during the load must leave the panel empty.